The PSPLIB reader accepts damaged files and loads them with numbers they do not hold. It skips precedence lines it cannot parse. It gives jobs that have no line one mode. It fills missing durations, requests and capacities with zeros, and it accepts request sections that stop early. When two header lines are joined, a seed can be taken as the job count. The model is also sized from the header's job count before anything backs it, so a tiny file can claim a huge instance. A file that does not hold the structure its header declares should fail to load.

Today `ReadPSPLIB` is forgiving in almost every section. In the header it takes any integer after a colon through `IntegerAfterColon`, so a line that merges, say, the random seed with "supersource/sink" can put the seed's number into n. When it reaches the precedence column titles it calls `SetActivityCount(n)`, `SetResourceCount` and `SetMultiMode` right away. That sizes the model by a count nothing has confirmed yet. The limits `kMaxReadActivities` and `kMaxReadCells` bound this, but a few bytes can still claim the maximum.

The precedence section skips lines that do not parse as three integers. It accepts job numbers in any order, silently ignores numbers out of range, lets a repeated line overwrite an earlier one, and does not care about tokens left after the successor list. At the stars line, every job without a line simply gets one mode. The request section is just as lax. A missing mode number becomes 1, a missing duration or request becomes 0, and modes can come in any order. Lines for the dummies and for unknown job numbers are dropped, and the stars line ends the section however many jobs were seen. In the availability section a short number line leaves the remaining capacities at 0. A stars line there has no digit at its start, so it is passed over like a title. The effect is that a damaged file still loads, with values it never held.

My plan is to read the precedence lines into a local structure before anything else: mode count per job, arcs as internal index pairs, the running mode-cell total and the largest mode count. Only when the stars line arrives, and exactly n+2 lines have been seen, do I size the engine, set each job's mode count and add the stored arcs. That keeps the allocation behind the bytes that justify it, and the existing cell limit is still checked while reading. I could instead validate in place after sizing early, but that would keep the cheap over-claim. Each line must carry the next job number. A blank line is skipped, while any other unparseable line fails. The successor list must end exactly where its count says.

For the header, I want a value only from a line with a single colon, where the keyword comes before that colon and a whole integer is the first token after it. A joined line then yields nothing, and the job count stays unset. In the requests, I track the expected job and mode. The first mode of a job must lead with the job number, and every line needs exactly the mode, the duration and one value per resource. The mode must be the next one in order. The dummies' lines are parsed and checked but not stored. The stars line is accepted only when all n+2 jobs are complete, and a further non-blank line after completion fails. For availabilities, a stars line before the number line fails, and the number line must hold exactly `resources` values.

One edge case is that the mode rows are now set for jobs 1..n only, not for the dummies. I need to check that sizing clears any rows a previous instance left. Zero resources should still end at the request stars with nothing more to wait for. The final check of `largestModes` moves into the local structure. The Patterson reader is becoming strict in the same spirit, and the two should stay consistent.

Tests should show that a well-formed published file still loads unchanged. Each kind of damage should fail: a merged header line, out-of-order or duplicate or missing precedence lines, trailing successor tokens, short or long request lines, wrong job or mode numbers, a request section that ends early, a missing or short capacity line, and a header claiming many jobs in a tiny file.